The Wayland and X11 window-system bindings act on the saver directly. They post saver messages and add or remove GL surface targets themselves, so the host layer is tangled up with the frame side. The bindings should only report what happened and let the saver loop decide and apply it. The goal is a one-way seam that is easier to reason about and test.

Right now the Wayland client's configure handler calls renderContext.surface.addTarget and followWindowSize on its own. The close handlers call postMessage with SaverMessage::Close, and dropView calls removeTarget before it tears down the wl_surface. That is why the binding needs program_objects.h and saver_loop.h. I want the bindings to hand back plain WindowEvent records instead, and takeEvents and waitForEvents will fill a batch. For that, WaylandClient needs somewhere to collect the events a dispatch produces, so I'm giving it a WindowEvents member and a small emit helper over addWindowEvent.

Dropping a view is the tricky part. Once removal becomes an event, the loop only lets go of the drawable after the dispatch has finished. So the wl_surface must not be destroyed immediately. Each view gets a dropping flag: dropView marks the view and emits TargetRemoved, and a later pass destroys marked views. A view that is already dropping must not be dropped twice. Without glReady there is no target to release, so the view is destroyed right away. A test should pin down that TargetRemoved comes before the surface is destroyed, that a first configure yields TargetAdded, and that a resize yields Resized.